Loading a table file checks the header and the SHA-1 of the payload, but once the checksum matches, the counts and lengths inside the payload are taken at face value. A file with the right checksum can still claim billions of fields, rows or index entries, giant name or value lengths, an unknown field type, or a bad value flag. The load then tries to honour those numbers instead of refusing. Such files should be rejected with the usual "danificado" error, and the table already in memory should stay exactly as it was.

The file layout is a magic string "KVTTAB\r\n", a version, a 64-bit payload size, the SHA-1 of the payload, and then the payload itself. The existing damaged-file cases already cover a wrong magic, a wrong size or a wrong digest. The checksum only proves the bytes are the ones the writer produced. It says nothing about whether the numbers in them are plausible. Once the digest matches, the payload loop probably reads a field count, each field's name length, the index count, the row count and each value's length, and uses them to reserve or allocate before reading. A count like 0xFFFFFFFF or a name length of 0x7FFFFFFF then turns into a huge allocation or a very long loop, not a clean refusal.

The fix I want is in the reader. Every count or length it reads should be checked against the bytes that are still left in the payload, before anything is sized from it. Each field, row or index entry needs at least some minimum number of bytes, so a count that cannot fit in what remains is damage. I prefer this to a fixed cap, because a cap either rejects large but real tables or still allows absurd ones. Tying the bound to the payload size the header already declares and the checksum already covers is the honest limit.

One case slips past that bound: rows when there are no fields. A row with zero fields takes zero bytes, so a row count of 0xFFFFFFFF fits in any remainder. It needs its own rule. With no fields, any non-zero row count is damage. The index field count of 0x40000000 is chosen so that multiplying by four overflows 32 bits. The comparison therefore has to be done in a wide type, or by division, and not by multiplying the count. Unknown field types, such as 99, and value flags other than the known ones, such as 7, are not counts. They should still fail in the same way instead of being coerced.

A failed load must leave the table untouched. That probably already holds if the loader parses into temporaries and swaps only at the end, but I need to confirm it for every new early return. The header is also gaining a const overload of findField. My guess is that the validation or commit path needs to look fields up by name from a const context, for example to check that index fields exist. I still need to look at where it ends up used.

The test builds each hostile payload by hand and wraps it in a correct header with a matching SHA-1. That way the checksum passes and only the payload contents can cause a refusal. For each case it checks that loadFromFile returns false, that lastError contains "danificado", and that the four-field table with its "fica" row survives.

A hand-built header that was itself wrong would make every case pass for the wrong reason. So the test also writes a sound payload with the same framing: one text field "A" and one row holding "ok". It reuses the first 12 bytes of the hostile file, which are the magic and the version, and expects that payload to load, with column A reading "ok". The test needs to include QCryptographicHash for the digest.